The fake translation service's server threads run at the same scheduling priority as the test that starts them. In timing tests that measure UI tick gaps, those threads compete with the measuring thread and blur what is being measured. Tests need a way to have the fake server give way to them, while everything else about it stays the same.

Today the constructor builds the `LoopbackServer` directly on the caller's thread. Any threads the server spawns inherit that thread's scheduling, so they run at normal priority beside the test's own thread. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id changes only that one thread, and new threads take their nice value from the thread that creates them. Renicing the caller would also slow the test itself. Renicing the server's threads after they exist would need their ids, which `LoopbackServer` probably does not expose. So, when the new yielding option is set, I build the server from a short-lived thread that first sets its own nice value to 19, and I join that thread before the constructor returns. Without the option, the server starts exactly as it does now.

Construction can throw, for example when the port cannot be bound. I catch the exception inside the helper thread and rethrow it from the constructor, so callers see the same failure as before. I don't check the return value of `setpriority`. Raising one's own nice value should not need privileges, and if the call fails the server simply runs at normal priority. One point still needs a look: whether `LoopbackServer` ever creates threads later from the caller's thread, not from its own threads. Those threads would not inherit the low priority. A test should check that a yielding server's threads have nice 19, that the calling thread's nice value is unchanged, and that a failing start still throws from the constructor.